The same cross-field checks are copied into several program forms: "LS longer than LP" and the 89° roof-pitch check. The rafter information buttons are also copied between both rafter programs. Every copy repeats the German and English message texts and the page numbers. I want each of these defined once and shared, so a wording or page fix cannot reach one program and miss another.

In this rafter program, kConditions spells out two CrossCondition entries in full. One checks that Edit2 is not Greater than the longer of Edit6 and Edit3, on line 3. The other checks that Edit1 is not AtLeast rafter::kSteepestPitch, on line 2. Each carries its label name and both message texts. kInfoButtons lists SpeedButton1 to SpeedButton4, with the RadioButton3 option pages for wind and snow. The other rafter program has the same buttons. The span and mullion programs repeat the LS message, with their own fields, lines, and for the mullion the onlyWith option and marks. I move the table structs out of the form header into their own header so shared entries can sit next to them. There I add constexpr builders for the pane check and the pitch check, plus one inline kRafterInfoButtons array.

I use functions rather than one shared constant for the pane check because the fields, the line, onlyWith and marks vary between programs. Only the message and the comparison are fixed. The builders leave the message's label name empty. I still need to check that the crosscheck code finds the label from the line number, and does not rely on the "Label2"/"Label3" strings the entries give today. A test should pin down that each program's condition still marks the same fields, writes the same text on the same error-window line, and opens the same pages per option.